The revenue classification window saves any court (TCE) revenue code the user types, even one that breaks the court's coding rules or is missing from the court's revenue table. Before saving, a changed code should be checked against those rules. A code the table does not hold should be saved only after the user confirms it, since the table may lag behind the court. Codes written by the automatic reclassification must not be questioned again.

Today TFrmClassRec only passes its caption and its saved and not-saved messages to the shared court-code register. Nothing checks the codes. The base register is gaining a per-window refusal rule, an opt-in question about revenue codes missing from the court's table, and a per-row record of the codes as last read, so that only codes the user actually changed are checked. For this window I set codeRefusal to court_codes::revenueRefusal and turn on asksAboutUnknownRevenueCodes. That keeps the rule in one place, beside the deduction window's own rule, rather than writing validation inside this form.

The edge case is reclassificarClick. RevenueClassifier rewrites the codes straight from the reference file and does not reopen the dataset. The base class only records the stored codes in reopenRows, so every reclassified row would look changed, and the next save would refuse rows or ask about codes the user never touched. After classify I call rememberStoredCodes so those values count as stored. A test should show that after reclassification a save asks nothing, and that a hand-typed unknown code prompts the question and stays on that cell if the user declines.